The about box does not yet follow the project's current conventions. It includes the dialog font header from framework/, although the Qt-specific widget helpers now belong under widgets/. Its private control-building member, and the dialog-unit helpers it calls for x, y and rectangles, use lowercase names, while the rest of the codebase names methods in PascalCase. One condition in the link click handler also runs past the formatting width. The dialog should look and behave exactly as before, but its includes, names and formatting should match the rest of the project, so the code reads consistently.

Today the about dialog's constructor sets the object name, the title and DialogFont(), then calls createControls() and OnInitDialog(). createControls builds a DialogUnits from the font and uses du.x, du.y and du.rect to fix the size at 235×75 dialog units. It places the 32-pixel icon, the two labels, the default OK button and the homepage link label. The eventFilter opens the link on a left-button release that lands inside m_link's rect. Nothing here is broken. The file is simply out of step with a wider tidy-up. DialogFont now lives under widgets/, and methods are being renamed to PascalCase, as CMainFrame's CreateMenus, CreateAccelerators and CreateBars and the test fixture's Path show.

So I rename createControls to CreateControls, both at its definition and at the call in the constructor. The declaration in the header has to change to match. I switch the calls to DialogUnits' X, Y and Rect, which assumes those methods are renamed in the DialogUnits class itself. I should check where DialogUnits is declared and that no other caller still uses the old lowercase names. I also move the include to widgets/DialogFont.h and put it after framework/UserInterface.h, so the includes stay in alphabetical order. I could have left a forwarding header in framework/ instead of updating every include. That would leave two paths for the same thing, though, and main and the main-frame test are already being moved, so a clean move is better. Qt's own lowercase members, such as setFixedSize, setGeometry, rect() and position(), stay as they are because they are not ours.

The long condition in eventFilter gets wrapped at the && to fit the column limit. Its logic, the button check and the contains test, does not change.

No behaviour changes, so no new test is needed. The existing tests should still pass once the build links against the renamed DialogUnits methods and the moved header. If there is a test for the about box, it can keep checking the IDD_ABOUTBOX and IDC_HOMEPAGE_LINK object names, the fixed size and that clicking the link opens the home page. Those are the facts a rename must not disturb.